When the locations list shows its overlay message (for example "no locations"), the overlay background is always clear because it assumes the list underneath is blurred. When filters are off, the list is not drawn blurred, so the message sits over a sharp list and is hard to read. Wanted: a clear overlay over a blurred list and a dimmed overlay over a sharp one, kept correct as the filter setting changes.

Today `applyBluredState` in the overlay controller always sets the `DisabledView` background to transparent, on the assumption that the list under the overlay is blurred. `LocationsViewController::presentBlurredState` applies a background blur to the container, but whether the list itself is drawn blurred probably depends on `m_filtersEnabled`. When filters are off, nothing behind the message softens the list. I'll give the overlay a flag for whether the list is blurred, defaulting to true. A single helper will set the background to transparent when the flag is true, or to black at 0.7 alpha when it is false.

The helper has to be called from `loadView`, from `applyBluredState`, and from the setter. The setter can run before the view exists, so the helper has to check `m_bgView` first. I considered fixing the dim color once, at presentation, but that is not enough. `setFiltersEnabled` can change while the overlay is showing, so it also has to push the new value to `m_overlay`. `presentBlurredState` has to pass the value before presenting. A test should pin down the backing color for both flag values, including when the setter is called before the view loads and when filters are toggled while the overlay is shown.